The script forms and the foot view still treat job commands and secondary windows as optional. When a command set or a window is not installed, the user gets a friendly "... is not available yet." message. Every call site has to carry a caption just for that message. Every part is now meant to be present, so a missing one is a fault in the program rather than a feature still to come. It should be reported as an error, and clicking a button should simply run its command or open its window. The leftover caption plumbing should go.

Today `ScriptForm2::jobCommand` takes a caption and a member pointer. Inside `Run_Command` it asks `Rigid_Job_Commands()` for a pointer, and if that is null it calls `Say_Not_Available(caption)` and returns. `openWindow` works the same way through `Windows().showOrSayUnavailable(name, caption)`. Because of this, `connectBehaviour` keeps a caption string in each row of its commands table and passes "Sizes" and "Graphic Image" alongside the window names. `ScriptForm1` and `FootView` follow the identical pattern. All of these captions exist only to fill a placeholder message.

That placeholder no longer fits. The rigid and soft job commands and the windows are expected to be installed. If one is missing, the program is broken, and a polite "not available yet" hides that. I want the accessor to hand back a reference and to fail loudly when nothing is installed. Then `jobCommand` becomes a single call through the member pointer inside `Run_Command`, and `Run_Command` does the reporting. In the updated test, a missing command set produces a critical log line, "A part of the program is missing: the rigid job commands.", and a prompt reading "Error: " followed by that text. That is probably how `Run_Command` turns a thrown error into something the user sees. For windows, `openWindow` calls `Windows().show(name)` and presumably gets the same treatment for an unknown name.

I could keep the null check and just change the wording, but then every call site would still need a caption and its own branch. Pushing the failure into the accessor and the registry removes the captions everywhere at once: the `caption` field in the commands table, the parameters on `openWindow` and `jobCommand`, and the strings in `ScriptForm1` and `FootView`.

`Open_ScriptForm2` needs care. It currently gets the form with `Windows().get<ScriptForm2>` and then always calls `Bring_To_Front`. I will have it call `Bring_To_Front` only for a form that already exists. A new form comes from `Windows().show(kWindowName)` through `qobject_cast`, on the assumption that `show` already raises the window it creates. The `openingOfNewWindow` setting around that call stays as it is, so the new form still learns how it was opened. If `show` fails, the cast yields null and the function returns null, just as a failed `get` would have. Callers that dereference the result may still need a look. Capturing by reference inside `Run_Command` is fine because the lambda runs synchronously.

Alongside this, the header declarations for `openWindow` and `jobCommand` change in each class. `ScriptForm1::Sizes` and `Open_ScriptForm1` change the same way. I should check whether `showOrSayUnavailable` and `Say_Not_Available` have any callers left and can be removed.

Tests should pin down two things. First, each job button on the rigid form, with no commands installed, logs the critical "part of the program is missing" message and prompts exactly one "Error: " message. Once a recording command set is installed, the same button calls the right command without prompting again. Second, the tool buttons open their named windows, such as "FootSize" and "GraphicForm2". The opening test can also check that opening the form loads the drawing pane exactly once.